The GIS output formats and coordinate moving are being split out into a module loaded only when needed. Today the command-line run never says where that module lives, so it cannot find it, whether run from the build folder or from an installed bin/ folder. The command line has to locate and use it like the graphical program does.

Right now Run calls FindProgramLayout on the program's folder, keeps only its dataFolder to load the name tables, and throws the rest of the layout away. The output code no longer includes the OGR writer and PROJ systems behind KORVEL_HAVE_GDAL. It now goes through LoadGisModule for both the systems and the OGR sinks. So the loader has to be told a folder before any run settings are read or any output is made. ProgramLayout is gaining a moduleFolder: beside the program, or under lib/.../korvel/ once installed. The layout already knows the program's place, so I keep it in a local and take both folders from it. I won't work out a second path in Run.

I call UseGisModuleFolder(layout.moduleFolder) right after the name tables load and before LoadRunSettings. That is probably early enough for any settings check that already needs the module; I still need to confirm that LoadRunSettings is the first thing that could touch it. The GUI main gets the same call, and the options page test points the module at the build's program folder. A command-line test should pin down that a conversion to a GIS format or with a source and target system works from the build folder. It should also check that a missing module gives an error rather than a crash.